The library tests never exercise the game data file. Nothing checks that the saved settings survive a write followed by a read: the music folders, the options and the user-disabled file extensions. Nothing checks that reading the file a second time leaves the music folder list without duplicates. Nothing covers what happens when the file on disk is corrupt. That case should leave the damaged bytes beside the original under a ".damaged" name, remove the original, and raise the damaged-game-data flag. The tests that use a temporary user folder also each set it up and reset the game data by hand, which is repetitive and easy to get wrong.

Today the tests in this file are plain tests. Each one that touches the disk builds its own library_test::ClUserDataFolder. The soundtrack-folder test calls setGameDataDefaults itself before adding a music folder and again afterwards to clean up. The playtest recorder and song cache tests create their own user folder. None of them covers readGameDataFile or writeGameDataFile. That leaves the most user-visible persistence in the library, the saved settings, unchecked.

I want a fixture that gives every disk-touching test a temporary user folder, with the game data at its defaults. SetUp calls setGameDataDefaults and clears the library's damaged-file flags. TearDown puts the defaults back so no test leaks state into the next. With that, the soundtrack test no longer needs its own setGameDataDefaults calls. The playtest and song cache tests move onto the fixture and use m_user instead of a local folder. I could leave them as plain tests and only add the new ones to a fixture. But the manual reset pattern is exactly what the fixture removes, and mixing the two styles keeps the chance of a forgotten reset alive.

The first new test is a round trip. I clear options, then add three music folders and record the return values. The same path twice gives true then false, and a path with non-ASCII characters gives true, which also checks that UTF-16 survives encoding. Next I disable "MP3" and ".wv", then re-enable "wv". The disabled list should come out as just ".mp3", which pins down lower-casing, the added dot, and that enabling by a bare name matches the dotted entry. I take encodeGameData's bytes as the reference, write the file, reset to defaults, and read it twice. After both reads, the encoding must equal the reference, the folder count must be two and the disabled list must be ".mp3". The second read is the key case: if reading appends folders instead of replacing them, the count would rise to four.

The second new test damages the file. I write a valid file and then overwrite it with three bytes. After that, readGameDataFile should return 0. The bytes should sit at the same path with ".damaged" appended, the original should be gone, and libraryDamagedFileFlags should equal exactly E_DAMAGED_GAME_DATA. Comparing the flags for equality rather than checking a bit also confirms nothing else was flagged. That relies on SetUp clearing the flags, which is why the fixture needs clearLibraryDamagedFileFlags.

I bundle the observations at the end of each new test into one tuple comparison. That way a failure shows every value at once, in the same style used elsewhere in the test suite for related checks. The new include is library/data_file.h, which probably declares the read, write and damaged-flag functions. I use test_support's readFileBytes and writeFileBytes for the raw bytes, and I still need to confirm those helpers exist with those signatures. The file path "GAMEDATA/GM-DATA" under the user folder is my assumption about where writeGameDataFile puts it, and I need to check that against the data file code before relying on it.

One edge case is that the fixture's folder object must outlive every use of it in the test body. As a member it does, and it is torn down after TearDown, which is fine. Another is that the soundtrack test still calls setDataDir and computeSoundtrackFolder, which the fixture does not reset. That is the same as before and does not seem to affect the other tests.